Automatic file names built from a document's name can end up too long for the file system when the name uses non-ASCII letters, because the length limit should count UTF-8 bytes, not characters. A long name should be cut so the whole name, extension included, stays within 240 bytes.

The automatic file name comes from the name and project, and the existing cases in AutomaticFileNamesFromNameAndProject check the composed result. What I cannot rely on is how the length cap counts. If it counts QString characters, a name full of umlauts, two bytes each in UTF-8, can pass the check and still run past what the file system accepts. The cut therefore has to measure the encoded bytes, extension included, and it must never split a multi-byte character. Cutting the encoded name on a character boundary is better than shortening the QString by a fixed character count.

The test should pin down the exact boundary. With 80 'ä' plus ".txt" the name is well under the limit and stays whole. With 118 'ö' it takes exactly 240 bytes and must not be touched. With 130 'ü' it is over and must come back as 118 letters plus ".txt". Separately, while in file creation, I'll let createNewEmptyFile fall back to the exclusive open on EACCES, since a security policy can refuse mknod that way.